Generated move batches should switch delayed expansion off at the top, so that a "!" in a file name is read as an ordinary character. Right now the checker that reads batches back rejects that opening line as an unknown command, so such batches can't be verified.

ParseBatchLine recognises only a small set of commands: "rem" and the "echo" forms, plus the file lines handled further down. Anything else is probably refused. The batch writer is about to open each batch with "setlocal DisableDelayedExpansion", which is what keeps "!" in a path from being expanded. As things stand, the parser would reject that very first line. So I'll accept "setlocal" as a whole word only when what follows it, with surrounding blanks trimmed and compared case-insensitively, is exactly "disabledelayedexpansion". Like "rem", the line returns an empty ParsedLine. I won't accept setlocal in general. "EnableDelayedExpansion" or any other argument would change how later lines are read, so those should still be refused. I also need a small Trimmed helper, because the text after the word can carry blanks on either side.

The writer side adds LineKind::Setting, and callers that count file lines probably need IsFileLine. Those callers still need a look. Tests should accept "setlocal DisableDelayedExpansion" in mixed case and with extra blanks. They should reject "setlocal", "setlocal EnableDelayedExpansion", a trailing extra word, and "setlocalx".